When an external tool produces a flood of output, the process window freezes. Every tick it pulls in everything new since the last tick and appends it all at once, so a very chatty tool can lock the interface until the append finishes. The window should stay responsive and able to stop the tool, catch up steadily, and still show the complete output and the correct finished state at the end.

Today OnTick calls CExternalProcess::GetOutputTail(m_nShownLength, bStillRunning), which copies everything after the shown length. AppendOutput then takes the whole tail in one go. That unbounded append is what stalls the UI thread. I want to cap each tick at a fixed slice, kTickBytes. GetOutputTail gets an nMaxBytes parameter that passes through to m_output.CopyFrom, and the default keeps other callers as they are; I still need to check that CopyFrom accepts a limit. I could make the steady timer faster, but that would busy the idle case. Instead I treat a full-size slice as "behind" and set the timer interval to 0, so the next slice comes on the next event-loop pass with input handled in between. When a tick brings less than a full slice, the interval goes back to kTimerInterval.

Because OnTick can leave the interval at 0, Create and Attach now call m_timer.start(kTimerInterval) rather than plain start(). A reused timer then never begins at zero. When behind, I return before the finish handling. A false bStillRunning only means the tail is final if the tail came back short, and the header comment has to say so. If the output ends exactly on a slice boundary, that costs one extra empty zero-interval tick, which is harmless. A test should pin down that a finished tool with output several slices long ends with every byte shown. It should also check that the stop button is disabled and the progress bar is set to its maximum only after the last short slice, including when the size is an exact multiple of the slice.